The minors' card's drop-down lists show their entries in whatever order the list files hold them, so finding a town or name means scanning the whole list. Except for the occupation list, they should read alphabetically: case ignored, ё right after е, Latin before Cyrillic.

Today fillPickLists appends each loaded file's items to the combo box's items as they come, and nothing in the text helpers orders strings the way a reader expects. Plain byte or code point order is wrong for Russian on several counts. Upper-case letters sort before all lower-case ones, and Ё and ё sit outside the А..я range, so "Ёлкино" lands away from the Е entries. I want a comparison that walks both strings by code point with nextCodePoint and lowers ASCII and Cyrillic capitals. It maps Ё to ё and gives ё a key just above е by shifting every key left one bit and setting the low bit. Latin then precedes Cyrillic naturally, and digits and the empty string come first.

For std::stable_sort the order has to be strict and total. A shorter prefix goes first. Texts that differ only in case fall back to byte comparison, which puts the upper case first and keeps equal texts from being "before" each other. The sort itself belongs in fillPickLists, gated by a per-combo-box check covering DBComboBox1 through 17. The test should pin the mixed town list, prefix order, and that equal strings are not before each other.